The resource-library test file names its local helpers in PascalCase (`Encoded`, `Filled`, `BrandLibrary`), while the project's test code is moving to camelCase for free and file-local helper functions. The test sources read inconsistently as a result, and new tests copy whichever style they happen to see. Bring this file's helpers into line with the camelCase convention that the neighbouring test files are adopting, with no change to what any test checks or how it behaves. Every test here should keep passing exactly as it does now.

This file sets up resource libraries for the tests through three helpers in its anonymous namespace. `Encoded` writes a `QImage` into a byte array in a given format through a `QBuffer`. `Filled` makes an RGB32 image of a given size in one colour. `BrandLibrary` builds a `PeWriter` holding numbered strings, a long string at id 40, a JPEG, a BMP, a GIF and a broken JPEG entry. All three are PascalCase, which makes them look like the product's API calls such as `nv::GetResDllString` or `nv::LoadResDllImage`, though they are only private test scaffolding.

What I need is a uniform naming style, not a change in behaviour. The other test files I am touching in the same sweep follow the same pattern. The RTF and log-page tests have `Escaped` and `LogRtf`, and the mutation test has `Sample` and `Exercise`; all of them become camelCase. For this file that means `encoded`, `filled` and `brandLibrary`. I keep the signatures, the bodies and the anonymous namespace exactly as they are.

Each rename has to reach every call site. `BrandLibrary` is used in nearly every test: the identity-word loop, the brand-text test, the missing-library and not-a-library tests, the replaced-file test, the 64-bit picture test, the property test, the damaged-library test that starts from a good build, and the key-override test. `Filled` is called inside the builder and again in the picture loop to make the 9 by 9 white starting picture. `Encoded` is only called from the builder. I still need to check the unshown parts of the file for other uses so nothing is left calling the old names. A leftover call would simply fail to compile, so the compiler will catch it.

Some names stay as they are on purpose. The `nv::` functions (`GetResDllString`, `LoadResStrings`, `BrandText2`, `ResDllKey`, `SetResDllKey` and the rest) belong to the code under test. Renaming them would be a product API change across many files, not a test tidy-up, so they are out of scope. The `RedPixelGif` constant and the `PeWriter` methods (`addString`, `addResource`, `build`) also stay unchanged. The convention I am applying is about functions, and the writer's methods are already camelCase.

There is one edge to check. A lowercase name can collide with a local variable where an uppercase one could not. I have to look through this file for any local called `encoded`, `filled` or `brandLibrary`, because such a local would shadow the helper inside its scope or make a call ambiguous to the reader. The locals in the lines I am editing are `picture`, `writer`, `good`, `rsrc` and `patched`, so none of them collide, but the rest of the file still needs that look. The mutation test shows the kind of case to watch: there a range-for variable named `sample` sits beside the helper `sample`. It only works because the calls come before the loop variable comes into scope.

No new test is needed, since nothing observable changes. The existing tests are the check. They should build and give the same results as before: the genuine-versus-not identity cases, the brand texts and the 253-character cut, the retry on a missing or non-library file, keeping a loaded library when the file is replaced, the picture sizes for each exact type, properties set only from non-empty strings, and empty texts from damaged libraries. If every one of them passes unchanged, the rename has done what it should and nothing more.